Tinting a corner image with a texture works only when the corner is a plain 16-bit colour-keyed frame. Plain 8-bit corners are skipped without a word and keep their original colours, so on 8-bit content the corners do not match the texture beside them. Corners stored as plain 8-bit frames should be tinted the same way as 16-bit ones: every opaque pixel takes the texture pixel beneath it, 0 stays the transparent key, and a texture value of 0 turns into 1 so the pixel does not become transparent. Run-length frames and other depths can stay as they are.

TintCorner gives up unless the corner's GetBitsPerPixel() is 16, its format flags carry neither run-length bit in kRunLengthFlags, and it has pixels. When those checks pass, it makes a scratch CFrame the size of the corner at a fixed 16 bits and clears it. It blits the part of the texture under the corner into that frame through g_copyBlitter. Then TintOpaquePixels16 walks both buffers row by row and writes each texture pixel into every nonzero corner pixel, clamped to at least 1. The pixel logic itself has nothing to do with width. The 16-bit limit sits only in the guard, the scratch frame's depth and the element type of the helper, so 8-bit corners are shut out for no real reason.

I plan to make the helper a template on the pixel type and let both depths share it, rather than copying it into an 8-bit version. The template comparison std::max<Pixel>(source[x], 1) works the same for uint8_t and uint16_t. TintCorner reads the depth once, accepts 8 or 16, builds the scratch frame at that same depth, and picks the instantiation. For 8 bits it passes GetPixels() directly. That assumes the accessor returns an 8-bit pixel pointer, so I need to check its return type. For 16 bits it keeps the existing reinterpret_casts. Because the depth is read before the null check, it has to be guarded (corner ? ... : 0) so a null corner still returns early.

One thing to confirm is that GetPitch() counts pixels and not bytes. The old 16-bit path already used it as an element stride on a uint16_t pointer. The helper's comment should say plainly that pitches are in pixels. For 8-bit frames, pixels and bytes are the same, so the question only matters for 16-bit. I also need to check that g_copyBlitter can copy an arbitrary texture into an 8-bit target. For 8-bit the clamp to 1 means palette index 0 becomes index 1, not a nearby colour. That is accepted, because it is what keeps tinted pixels opaque.

Edge cases: when the texture rectangle runs past the texture's edge, the clipped area keeps the cleared value of 0 in the scratch frame and turns into 1 wherever the corner is opaque. That matches what 16-bit already does. Run-length corners at either depth, and any depth other than 8 or 16, still return untouched. Callers need no changes because the signature stays the same.

Tests should cover these cases:
- An 8-bit corner with a mix of transparent and opaque pixels: transparent pixels stay 0, opaque ones take the texture values, and a texture value of 0 becomes 1.
- An offset textureX and textureY, with a corner whose pitch is wider than its width.
- 16-bit results unchanged from before.
- 24- or 32-bit corners and run-length corners left untouched.
- A null corner or null texture handled without a crash.